A `velora --render` video does not look like the live window. The render starts from the built-in start-up look and only applies the preset buttons if they are asked for. It ignores the visual settings the user has saved, and there is no way to hand it a particular set of settings. The render should use the saved settings by default. It should also accept a settings file in the same format, with the presets still applying on top. A bad file should stop the render with a clear message before any work is done. The render options should also appear in the program's normal `--help`.

Today the render path has its own command line. `render_requested` scans argv for `--render`. `parse_render_arguments` builds a separate `QCommandLineParser` with song, output, size, fps, preset and colours options. `render_main` takes the raw argument list, prints a usage line on error and returns `exit_usage`. The main parser knows nothing of these options, so `--help` never lists them. `FrameDrawer` builds a `MainWindow` in `Start::offline` mode, pins the frame clock, sets the rate text and then presses the requested preset toggles. Nothing loads the user's stored settings. The video therefore shows default parameters and colours even when the user has tuned them in the settings window. I think that is the real complaint.

The fix has two halves. First, the render options move into the one parser next to `--new-instance`, together with a new option naming a settings file. That parser fills a `RenderJob`, and `render_main` just takes the job. The size bounds, `parse_int` and the regex go with it, so this file keeps only the sigaction setup and the render itself. I still need to check how the usage message and exit code are handled there now that `exit_usage` leaves this file. Second, `FrameDrawer` loads visual settings before the presets are applied, so a `--preset` or `--colors` choice still wins, as the header comment promises.

For the default case I open the same `QSettings` the live app uses: IniFormat, UserScope, "Velora", "Velora". I then run `StoredSettings().load` on it. That keeps the live behaviour, where a bad stored value only warns and falls back. An explicitly named file should be strict instead, because the user asked for exactly that file. `read_visual_settings` refuses in these cases:
- a path that does not exist or is not a readable file
- a file `QSettings` cannot parse as INI
- an unknown key under `presets/` or `parameters/`, since a typo would otherwise silently leave a default
- a file with no visual keys at all
- any value the loader flagged as bad

I could make `StoredSettings::load` itself return errors. But the live window must keep its forgiving behaviour, so collecting the problems into a list and letting only the strict reader act on them keeps both.

`FrameDrawer` cannot throw cleanly through the window construction, so it records the error in an `error_` member exposed by `error()`, and `render` checks it. I also move the construction of the drawer to the very start of `render`, before `OfflineSound` opens the song and before the writer is set up. A bad settings file then fails at once with `exit_failure`. Probably nothing on disk is touched first, and the engine never spins up for a job that cannot succeed. The cost is building the window slightly earlier, which does not matter.

There are a few edge cases. Keys outside `[presets]` and `[parameters]`, such as the window state, are ignored rather than rejected, so a full stored-settings file copied from the user's config works. If there are no stored settings, loading just leaves the defaults. If the settings path is a directory, the check must give the "not a readable file" message, not an INI parse error.

Tests should cover these behaviours:
- A settings file with changed parameters changes the rendered frames compared with no file.
- `--preset` and `--colors` still override the file.
- A missing file, a directory, an unknown key, a file with no visual keys and an out-of-range value each make `render` return the failure code with the matching message.
- With no option given, stored settings are used.
- The moved parsing still rejects a bad size, a bad fps or preset, a missing `-o` and stray positional arguments, and `--help` lists the render options.